Notification settings read from the desktop are sometimes reported as decided when nothing is actually known. If the permission store's notifications lookup fails or never answers, the program is still reported as Denied or Authorized, depending on whether a notification service is on the bus. If the bus never answers the service question, notifications are reported as Denied. Each table's lookup should count as an answer only when the store really answered it, and an unanswered service question should stay unknown. The D-Bus callbacks also must never let an exception escape into GIO's C code.

Today `lookedUp` treats any successful reply, or the store's not-found error, as setting the single `permissionStore` flag. It then writes the table's entry. `readNotificationSettings` only checks `sessionBus`, then looks at `notifications`, then at the plain bool `notificationService`. So a store that refuses or fails the notifications lookup leaves `notifications` empty. The result falls through to Denied when no service is on the bus, or to Authorized when one is, even though the user's choice was never learnt. One shared `permissionStore` flag also cannot say which table answered: a location answer would vouch for notifications too. And a failed `NameHasOwner` call leaves `notificationService` at false, which reads as "no service" and gives Denied.

I will record an answer per table. `Lookup` gains a member pointer to a bool such as `notificationsAnswered` or `locationAnswered`, passed through `lookUp` alongside the entry pointer. The flag is set on a real reply or on the `kStoreNotFound` remote error, and nowhere else. `notificationService` becomes `std::optional<bool>`, so "the bus did not say" stays distinct from "no owner". `readNotificationSettings` then returns NotDetermined without the notifications answer. A stored "no" still gives Denied whatever the bus says. An unknown service gives NotDetermined, and only a definite false gives Denied. I could have kept using `permissionStore` and checked `notifications` for emptiness, but an empty entry is a legitimate answer, so that cannot tell silence from "no entry".

The callbacks run from GIO's C code, so nothing may unwind through them. I mark `lookedUp`, `ownerAsked`, `lookUp`, `connected` and `deadlinePassed` as noexcept. The one step that can throw is `entryFor` copying strings into a vector, so I wrap it in `dispatch::guardCallback` with a no-op handler. Inside the guard I assign the entry first, then the answered flag, then `permissionStore`. If the copy throws, none of them is marked and the table simply counts as unanswered. The remote-error comparison switches from building a `std::string` to `std::strcmp`, which cannot throw. The `Lookup` allocation uses `new (std::nothrow)`. If it fails, `lookUp` returns before incrementing `pending` and before issuing the call, so the query is not left waiting and that table stays unanswered.

An edge case is a reply of a different shape than "(a{sas}v)". Since the call passes that reply type, GIO turns a mismatch into its own error. That error is not the store's not-found error, so it correctly counts as no answer. `hasOwner` is a gboolean, so I store `hasOwner != FALSE` into the optional rather than relying on implicit conversion.

Other places need to follow. The header gains the two answered fields and the optional type, and every reader of `notificationService` as a plain bool needs a look. Code that reads `location` should probably consult `locationAnswered` the same way, which I still need to check.

Tests should pin down several cases:
- A store error other than not-found leaves `notificationsAnswered` false and gives NotDetermined, even with a service on the bus.
- The not-found error marks the table answered with no entry.
- A wrongly typed reply is not an answer.
- A failed `NameHasOwner` gives an empty optional and NotDetermined, unless the entry is "no", which stays Denied.
- An answered table with a service present gives Authorized.
- An answer for one table does not mark the other as answered.